The per-part figures for a host record wall-clock time, chip count and resident memory, but they say nothing about how much processor time the host used. Without that, a slow part cannot be told apart as busy or waiting. Each part's figures should also report the host's user and system CPU time up to its last chip or auto.

Today PartFigures holds seconds, lastSeconds, chips, records and rssKiB. The header declares ResidentKiB, which reads VmRSS. Host::Sample stores the resident memory at the start, middle and end. At the end sample (index 2) it also stamps last_. I want a processor-time figure taken at that same moment, so it lines up with lastSeconds. I'll add a cpuSeconds field next to lastSeconds and declare ProcessorSeconds(pid) beside ResidentKiB. It returns 0 when the value can't be read, which matches how ResidentKiB fails.

For the value, /proc/pid/stat carries utime and stime in clock ticks. The command name sits in parentheses and may contain spaces. So I split after the last ')', skip the state and the next ten fields, read the two counters and divide by sysconf(_SC_CLK_TCK). That needs unistd.h. If the host never reaches its end sample, cpuSeconds stays 0. A test should check that a known busy child reports nonzero CPU time and that a missing pid gives 0.